The output meter page has a meter-point pop-up, a cue-point pop-up and a peak-hold switch. Nothing checks that using them actually changes the console's meter setup. Existing tests only cover how the meters react when the setup changes from the console side. A regression where picking a meter point updates the widget but never writes the console setup, or where the peak-hold click is ignored, would go unnoticed. I want coverage for the user-to-console direction: a pop-up choice lands in the console setup and the strips' meters follow it, and a click on peak hold flips it.

The OutputMeterPages fixture already opens kOutputMeter, collects the 41 strips under "output_base", and reads each strip's level meter through namedAddress(). The neighbouring test checks meter addresses such as "00kMeterMatrixRaw/kMeterOutPostOn", which shows the meters follow the setup once it is set. What's missing is the path that starts with user input. I'll add a test that drives the real controls, popup_meterpoint and popup_cuepoint as CPopup and onoff_peakhold2 as COnOffButton. It then reads the console state back through api().MAPI_getIndParam on Lib::kSetupMeterSetup with the kMeterSetupOutPoint, kMeterSetupCuePoint and kMeterSetupPeakHold parameters.

For the pop-ups I call setSelectionConfirm rather than simulating mouse interaction with the menu. That is probably the same entry point a confirmed user choice goes through, and it avoids fragile menu geometry. I expect the parameter write to be immediate, so I check it with a plain EXPECT_EQ. The meter re-addressing probably goes through the console's change notification, so I wait for that with waitFor. I pick strip 8 (expected "08kMeterMixRaw/kMeterOutPostDelay" for out point 4) and strip 39 (expected "00kMeterCueRaw/kMeterCuePostDelay" for cue point 1) as representative mix and cue strips.

For peak hold I use a real QTest::mouseClick at the button's centre, because the switch has no obvious programmatic "confirm" equivalent, and the click is the behaviour worth pinning. That requires including QtTest/QTest. The starting state of peak hold isn't something I want to assume, so I read it first and wait for it to become 1 minus that value. The test then holds whether the default is on or off. I'll still need to check that the parameter is a 0/1 value for that arithmetic to be right.